The Japanese translations test for our message box is brittle. It requires the Cancel button's text to be exactly キャンセル, but some Qt translation builds add extra text such as a mnemonic. The test should confirm that Qt's own translated text is used without depending on its exact wording.

Right now the test installs the Japanese qtbase translator (or skips if qtbase_ja.qm is missing) and builds a box with makeMessageBox. It sets Ok and Cancel and compares the Cancel button's text to キャンセル exactly. That pins the test to one catalog's exact string. If a given catalog renders it with an accelerator or extra decoration, the test fails even though our code did nothing wrong. What we care about is that the button picks up Qt's translation and not a hard-coded English label.

So I will read the button text once and check three things. It must differ from "Cancel". It must equal QCoreApplication::translate("QPlatformTheme", "Cancel"), which ties it to Qt's own lookup, though the "QPlatformTheme" context is my assumption and needs checking against where Qt keeps the standard-button strings. It must contain キャンセル, printing the actual text on failure. A comment will note the expected Japanese. The window title check stays unchanged.